Spreadsheet exports often pad the header row with empty fields, such as "Memo,,". When a data row then has a value in one of those padded columns, that value seems to be lost without any warning, because the header appears to cover it. A workbook row with values to the right of the last header column should be reported the same way. The wanted outcome is that any field holding something past the last named column raises the usual warning: it gives the line, how many fields were left out, the first of them, and the raw row. Rows whose extra fields are all empty should stay silent.

The existing warning says "the row is read without N field(s) past the last column, the first \"X\"", followed by the row. It already covers a CSV row with an extra field beyond an unpadded header. The gap is the padded header. With "Date,Entry,Account,Debit,Credit,Name,Memo,,", the last two columns have no name. The header's width then probably counts as "the columns", so "EXTRA" in the ninth field sits inside that width and is dropped without a word. The last column that counts should be the last column with a name, not the last one the header happens to reach.

The two expected messages suggest the count is of fields that hold something, and that the first such field is the one quoted. The workbook row "1,01/15/2024,Fees,,5,b,,999.5,see note" reports 2 fields with "999.5" first, so the empty field before it is skipped. The padded CSV row "...,r3,,EXTRA" reports 1 field, "EXTRA". The twin row "...,r3,," holds nothing past Memo and must produce no warning at all, since exports pad every row like this. Line numbers should still count the header, which makes the EXTRA row line 4. The written output keeps only the named columns, with the padding dropped.

I will pin this down in the command-line tests. The CSV case goes in the table of rows that lose what they hold, with the exact warning text and the expected output. A "past" case goes in the workbook warnings table, so the xlsx reader is checked against the same rule. I still need to check that the xlsx fixture for "past" exists or gets built, and that it has the six header columns the message implies.